A shapefile whose index (.shx) is damaged currently loses records or fails to load, even when the .shp itself is sound. It should load in full, with the records read from the .shp in order, and the damage report should say so. The report should also say when shapes had a part too small to draw that was left out. The user guide already explains both of these lines, but the report does not write them yet, and the guide's test tolerates that. Once the report writes them, the test should require both lines, with no expected failures left.

The user-guide test, explainedDamageLinesAreWritten, takes each damage sentence the guide explains. It checks that the sentence's pattern matches the clause the report writes for at least one damage in damageOfEveryKind(). Two sentences sit in kAwaitedDamageLines: the part-too-small line and the index line. For those, the test expects failure through QEXPECT_FAIL. The comment on that list says to drop a sentence once the report writes it, because a row that passes unexpectedly then fails.

With the loading work in place, both lines are written. Dataset::open reads the records from the .shp in order when the index alone keeps them from being read, and it sets damage().indexRebuilt. DamageReport::add turns that flag into "its index file %1 is damaged; the records were read from %2 in order". The first argument is damage.part and the second is the file name. The part-too-small line probably comes from a shapesPartTooSmall counter that the report prints through kDamageCounters. I should confirm that the counter is in that table. Both sentences leave the list at once, so I remove the list and the QEXPECT_FAIL entirely rather than keep an empty mechanism. A later awaited line can bring it back if one is ever needed.

The test can only match a sentence if some entry in damageOfEveryKind() produces that damage. So I add two entries. One sets shapesPartTooSmall to 1. The other sets indexRebuilt and sets part to "20_wind.shx", so the clause names a real index next to kDamagedFile. Without part, the report would write an empty name. The loading test uses the same pair of values. For the counter, I need to check that a count of 1 still yields wording the guide's "N of M" pattern accepts.

What the tests should pin down: the user-guide test passes every explained line with no expected failures. The loading test checks the exact index sentence for 20_wind.shp. It also loads a transmission-line layer whose .shx has an entry of length -1, and checks that all three records keep their shapes and NAME values. The layer order and the report listing shift to include that layer.